The generate benchmark no longer matches the project layout. It includes headers that have moved or been split, namely "app/startup.h" and the bare "session.h". Its constant name, kRaces, also breaks the naming style the rest of the code now uses. It should build against the current headers and follow the same naming style.

The benchmark drives ParseGenerateSettings with a fixed argument list, running the epsilon map with thirty races, the spaced layout, standard ships and extra freighters, then runs generation. Today it pulls in "app/startup.h" and a bare "session.h". The setting parser it relies on now takes its session declarations from "app/session.h", so the bare include is probably stale. What the benchmark needed from startup probably lives in "app/top.h" now, though I still need to check that every symbol it uses comes from one of the two. I'll point the includes at those project-qualified paths and not add include directories to paper over it.

The parser code has moved from kCamel constants to upper-snake names such as SETTINGS and MAX_CUSTOM_MAP_PLANETS, and kRaces stands out next to them. I'll rename it to THIRTY_RACES, which also says what the list is for. The only use is the --races argument. The string itself and the other arguments stay the same, so the benchmark measures the same workload. The test that matters is that the benchmark builds and runs without hitting SkipWithError.